Loading page templates has two problems. Every template parse takes one process-wide lock while std::cerr is pointed somewhere else, so workers loading pages at the same time queue up behind each other. Anything another thread writes to std::cerr during that time also ends up in someone's error reply. The error text is also often useless: when the parser writes detail lines after its "ERROR:" line, only the last line is kept. Parses should run in parallel, each reply should carry its own parser's complete complaint on one line, and other stderr output should pass through untouched.

Right now loadPageTemplate takes parseLock and swaps std::cerr's rdbuf for an ostringstream's buffer. It calls ctemplate::Template::StringToTemplate, puts the old buffer back, and then hands the captured text to lastReason. ctemplate reports parse errors only as lines on std::cerr, so capturing is the only way to get the reason. But rdbuf belongs to the single global stream. While one parse holds it, every thread's writes to std::cerr go into that parse's buffer, and the mutex forces every other parse to wait. The comment's claim that nothing else writes to std::cerr is a promise that is easy to break.

lastReason strips trailing newlines, keeps only the last line, and then takes the part after the last "ERROR: ". If the parser follows its ERROR line with a detail line such as "Found: Relais", the last line is the detail. The reply then says "Found: Relais" with no mention of what went wrong. So the order has to be reversed. I want to find the last "ERROR: " in the whole log and keep everything after it. Then I strip trailing CR/LF and turn each remaining line break, including a CRLF, into "; ". That puts the reason and its details on one line. An empty result still falls back to "Template lässt sich nicht lesen".

For concurrency, swapping rdbuf per parse can't work, because the swap is visible to all threads. A finer lock would still serialize the parses. Instead I install one custom streambuf on std::cerr, once, through a function-local static. Static initialisation makes that thread-safe. The buffer wraps the original rdbuf. A thread_local pointer, parseLog, says whether the current thread is inside a parse. If it is, overflow and xsputn append to that string. If not, they forward to the original buffer with sputc and sputn. sync forwards only when nothing is being captured. The buffer has no put area, so every character passes through overflow or xsputn, and the routing decision happens on each write. overflow has to treat eof as a no-op and return not_eof. It also has to report eof if there is no next buffer.

A small withParseLog helper sets parseLog to the caller's string, runs the parse, and clears the pointer in a destructor. If StringToTemplate throws, the thread is then not left capturing forever. The helper returns whatever the callable returns, so loadPageTemplate stays almost the same apart from dropping the mutex and the ostringstream. The includes change to streambuf and string, and mutex and sstream go away. One thing still needs a look: anything else in the project that replaces std::cerr's rdbuf would push this buffer aside. Tests that redirect stderr themselves could also interact with it. Callers see the same Result<PageTemplate> as before.

An edge case is that the wrapper captures the original rdbuf only the first time a template loads. If something else has already redirected std::cerr by then, that becomes the pass-through target, which seems acceptable. Writes from threads that aren't parsing go straight to the original buffer, so they behave the same as they did before any redirection.

Tests should cover several things. A broken template whose parser output has a detail line after the ERROR line should give "path: reason; detail". Input with CRLF line endings should give the same joined form. Several threads parsing different broken templates at once should each get their own reason and nothing from the others. A write to std::cerr from another thread during a parse should still reach stderr and not appear in any reply. A valid template should still load and produce no stderr output.